A keyword that already starts with an apostrophe followed by a formula character, such as '=x or ''-x, does not survive a CSV export and re-import: it probably comes back with an apostrophe missing, because reading strips the guard quote it never got. Every keyword should round-trip through CSV exactly.

Today CsvField guards a cell that starts with =, +, -, @, a tab or a carriage return by prefixing an apostrophe, and UnguardedCsvCell removes that apostrophe on read. A cell like '=x does not start with a formula character, so it probably goes out untouched. On the way back it looks exactly like a guarded =x and loses its quote. I cannot tell the two apart after the fact, so the guard has to become unambiguous on write. The rule I want is this. If a run of leading apostrophes is followed by a formula character, add one more apostrophe. On read, strip exactly one apostrophe in that same situation.

Text like 'plain, or a lone ' or '', has nothing formula-like after its quotes. It stays as it is on write and on read. That also keeps the existing UnguardedCsvCell("'plain") expectation. The tests should pin down the write side: '=x becomes ''=x, ''-x becomes '''-x, and 'plain stays. They should also check that CsvField followed by UnguardedCsvCell gives back '=x, '-x, ''+x, ', '', =, and '@ unchanged.